When a working memory image already exists, start-up opens it with whatever permissions it has. An image made by an earlier version, with the umask's mode, stays readable and writable by other users. Those users could open it and lock it, and then the program cannot start. At start-up the existing working image should end up restricted to its owner, just as a freshly made one is.

Today EstadoInicial::aplica calls BancoMemoria::creaEnBlanco with Creacion::SiFalta and Acceso::Privado. That only affects a file it actually creates. When the name is already taken, the existing image is left alone, and baseDatosMemoria.abre(rutaImagen) opens it as it is. An old image made with the umask's mode therefore stays open to the group and others. Changing permissions by path after opening would be the obvious fix, but the name could lead elsewhere by then. BancoMemoria should narrow the file it already holds, through its descriptor, before SQLite reads it or makes its logs, because the logs take the file's mode.

So Acceso moves up in BancoMemoria and now applies to opening as well as creating. The BancoMemoria constructor and ImagenMemoria::abre both take it, defaulting to Comun so that other callers keep the current behaviour. The start-up call passes Privado. A file owned by another user, or one on FAT, stays as it is and is not refused. A test should open a modeless image with Privado and still read its cells.